Once signed in, the ticket renewal loop wakes every 10 s only to find that the ticket is not yet due, and it does so for most of the ticket's lifetime. These idle wake-ups serve no purpose. The loop should sleep until the first 10 s check at or after the due time. Renewal, retry and sign-out must still happen at the same checks as today. The sign-in manager test should state this outright: before the due time the loop makes no intermediate checks and does not wake, and the renewal, the refused retries and the final sign-out still fall where they did.

Today `LoopOfGetNewTicket` counts a wait in `renewalWaits_` and then calls `task.AwaitTimeOut(kRenewalCheckMs)`. On waking it adds one to `renewalChecks_` and compares the tick count with `due` using a signed difference. The test follows the same one-to-one pattern. Its `check(n)` lambda waits until the loop has begun wait n, moves the fake clock forward by `kRenewalCheckMs + 1`, and then waits for check n. That is how it walks through the checks at 10, 20 and 30 s with nothing sent, the renewal at 40 s, and then the refused renewals and the sign-out.

I want each wait to cover every check up to the due time. Before waiting, the loop works out how far off `due` is, again as a signed difference so the 32-bit wrap stays correct. If that is more than one interval, it rounds up to a whole number of intervals; otherwise it uses one. It waits that many intervals and then adds that number to `renewalChecks_`. I am not making a single wait that ends exactly at `due`. Rounding up keeps the loop on the 10 s grid, so a renewal lands on the same check as now, and the check count still means the same thing. The 10 s spacing after a refused renewal is kept, probably through the one-check branch, because a retry is due within one interval. If `due` has already passed, or is less than one interval away, the result is still a single check.

Waits and checks no longer move together, so the test needs two counts. The existing wait-then-advance step becomes its own lambda, `pass(w)`: wait until the loop has begun wait w, then advance the clock. It has to keep the rule that the clock moves only after the wait has begun. Otherwise a wait started after the move would measure from the moved clock. `check(w, n)` is `pass(w)` followed by waiting until the check count reaches n.

The first phase becomes three passes on wait 1 and a settle. Then I assert that `RenewalChecks()` is still 0 and `RenewalWaits()` is still 1, which pins that the loop did not wake, and that no GetNewTicket request has gone out. `check(1, 4)` then ends that wait with the count jumping to 4. In the refused phase the next due time is 40 s later. Three passes on wait 2 must leave the count at 4 with still only one request. After that, checks 8 and 9 end waits 2 and 3 and each sends a request, since the request count is n − 6. The loop stays signed in until `check(n - 6, n)` at n = 10 ends wait 4 and the status goes to signed out.

The counts have to be read only after a settle. The check counter moves only when a wait ends, so a read taken too early would pass for the wrong reason. I still need to confirm that nothing else in the project reads `RenewalChecks()` in a way that assumes it rises by one per wake-up.